The email settings dialog code and the FTP connection dialog code each carry their own identical copy of the helper that zeroes memory which held a secret, such as a password. The duplicates can drift apart. The sheet's dialogs should share one definition of this helper.

Right now this file defines two Wipe overloads in its anonymous namespace. One zeroes a byte range through a volatile unsigned char pointer, so the compiler keeps the stores. The other wipes a std::u16string's buffer, sized as size() times sizeof(char16_t). The FTP dialog file has a byte-for-byte copy of the same pair. I'm moving both overloads into the shared drvui_internal helpers, next to ControlText and CloseDialog. I'm declaring them in that header, which then needs <cstddef> for std::size_t, and pulling them in here with a using-declaration, the same way ControlText already comes in.

A single definition means any later fix to the wiping lands everywhere at once. The definitions have to move out of the anonymous namespace. If they stayed there alongside the using-declaration, the declarations would conflict. The behaviour must stay the same: the volatile writes remain, and the string overload still covers only size() characters. A test should check that after a wipe the string's buffer holds only zeros and keeps its length.